When another program writes to the data directory, for example a command-line import of tags, the running main window and its tool windows keep showing the old content. The next title and article are then made from stale data. Each window should pick up outside changes to its store file. An editor that is open should keep what the user has typed.

Right now the main window loads the title and article stores once in startUp. After that it only knows about changes that its own editors save. Nothing watches the data directory, so an outside import is invisible until restart. I'll have the main window own a watcher on the data directory, created in startUp after the initial loads, so that the files as loaded are the baseline. It reports changed file names, and one handler routes them by comparing against each window's store().path() file name. I prefer this over giving each window its own watcher because there is one directory and one place that knows every window. The same handler can also refresh the tag list and the caption after the titles change. A second copy gets no watcher, so the accessor returns null there.

There are edge cases. After the exit command the windows are unloaded, so the handler has to return early if any QPointer is null. An open title editor is skipped, so the typed text survives; its save then checks against the expected texts, which is why saveToStore probably gains an expected parameter in the editors. A failed reload shows the problem. Tests should run the import from a forked child so it counts as another program. They should check that the signal names both files, that the caption, list and generated output use the new text, and that our own save is not reported again.